The live source keeps a fixed backlog of samples its consumer has not yet asked for, and the size is hard-coded. That suits raw video, but the encoder's compressed output needs a much longer hold. Otherwise an archive that stalls briefly on a busy machine loses encoded pictures. Each creator of a live source should be able to choose how many samples to hold, with today's amount as the default. An overflow should also be logged once, so it no longer goes unnoticed.

Right now LiveStream answers outstanding requests directly. When nothing is pending, it keeps samples in a deque bounded by a static BacklogLimit of 25. Once that is full it increments m_dropped and returns false, without any log message. The header comment still says that unrequested samples are simply dropped, and the deliver() comment says false means nobody had asked, so both are out of date. The H264 encoder node feeds the archive through one of these sources. For its consumer I want OutputHoldSeconds times the frame rate in compressed samples, and no single constant fits both raw capture and that use. So I am adding a backlog parameter to createLiveSource, defaulted to DefaultLiveBacklog (25), so existing callers keep their behaviour. I thread it through LiveSourceImpl into LiveStream, where it is stored as a const member clamped to at least 1. A zero backlog would then never mean "drop everything".

For logging, I don't want a warning on every dropped sample. A m_overflowing flag lets the warning fire only on the first drop of each overflow. The flag resets when a request empties the backlog, and also on Start, which clears the backlog as well. The comments in the header need updating to match. A test should check several things. A custom backlog of N holds exactly N samples, and the next delivery returns false and increments dropped(). Held samples come out oldest first. A backlog of 0 still holds one sample. The warning appears once per overflow and again after the consumer has drained the backlog.